When allocation through new fails inside a program run under runMain, the std::bad_alloc escapes. The program does not get the out-of-memory fatal exit, and nothing reaches the error log. It should end like any unrecoverable condition: the allocation check's log line, then the out-of-memory code and fatal exit status.

Today runMain catches only FatalError, turns it into reportFatal's output and returns kFatalExitStatus. A std::bad_alloc from the body is not caught at all. The project already has an allocation check, failAllocation, which probably writes "Memory not allocated!!!" to the error log and raises the OutOfMemory FatalError. It assumes failure shows up as a null pointer, but new signals it by throwing. So I add a catch for std::bad_alloc that calls failAllocation and routes the FatalError it throws through reportFatal. That keeps one path for the log line and the code instead of duplicating the message or calling raiseFatal directly. If failAllocation ever returns without throwing, the function still ends by returning kFatalExitStatus.

The header comment for runMain needs to describe the new case. A test should set a temporary log device, throw bad_alloc from the body, and check three things: the status is kFatalExitStatus, stderr holds "fatal error 0xEFFFFFFF", and error.log ends with the memory line.